When a demo that starts the Plinth simulator is killed outright, so that no cleanup runs, the simulator keeps running as an orphan and holds its ports. The simulator should be able to stop on its own when the process that launched it ends, the same way it stops on SIGTERM.

Today parseCommandLine only knows the switches in its flags map (--verbose and the fault switches) and the valued options. Nothing tells the simulator to watch its parent. SimulatorProcess stops the child with SIGTERM from its destructor, but a SIGKILL on the demo skips that, and the simulator lives on. I want a valueless switch, --stop-with-parent, that sets a stopWithParent field on CommandLine rather than on SimOptions. It is a process-lifetime concern for main, which can use PR_SET_PDEATHSIG to deliver SIGTERM into the sigwait it already runs. I also document the switch in the --help text under Service.

The edge case is a parent that dies before prctl is called, which leaves the process reparented. Main checks getppid for that. SimulatorProcess has to pass the switch. A test should fork a starter that spawns the simulator with the switch, SIGKILL the starter, and confirm within a bounded wait that the simulator's stdout reaches EOF.